Writing a large register out as text is slow, and much of the cost is in the stream's per-call overhead: every single character put out goes through the general write path. Writes should be cheap enough for the accessor's per-line output while keeping the current behaviour of failing the stream when there is no writable file.

Today ClTextStream::Write is out of line. It checks failed_, then checks IsOpen() and writable_, appends to buffer_, and flushes once the buffer reaches kBufferSize. Put wraps its one byte in a string_view and calls Write, so every character pays for a call and the full check. The accessor is moving to build whole lines and hand them over in one Write, but Put is still part of the interface. I want both on the hot path: defined in the header, with Put doing a plain push_back. The threshold moves into the class so the inline bodies can see it.

To keep the inline guard small, I fold the check into one private helper, Accepts, which tests writable_ && !failed_ and fails the stream otherwise. Dropping the IsOpen() test is only correct if writable_ can never be true without an open handle. So the failure branch of Open has to clear writable_, because otherwise a failed reopen could keep a stale true from an earlier open. I still need to check that Close also resets writable_. Tests should pin down four things: Write or Put on a never-opened or failed-open stream leaves the stream failed and writes nothing; a stream stays failed after that; Put and Write produce the same bytes; and data reaches the file at the buffer threshold and on Close.